This source file has drifted from the project's formatting style. Some lines run past the usual width. Some one-line function bodies sit on the same line as their signature. Initializer tables and comments are hand-aligned. If/else chains are packed onto single lines. The file also has stray blank lines, including one at the end. The same drift shows in the XMP code, its header and a few tests. I want the file reformatted to match the rest of the codebase without changing what the code does, so that later diffs stay small and hold real changes only.

The code in this file already behaves as it should. The problem is layout only. In several places it follows a hand style rather than the formatter's. `IsVersionByte`, `GetRoot`, `GetPagesDict` and `GetInfo` keep their bodies on the same line as the signature. The `kMirrors` table in `MirrorOfInfoKey` packs two entries per line with manual column alignment. The `kStandardFontNames` table uses padding that doesn't match the widest names. The `count` computation in `PageNumberOfRef` runs past the line width, and so does the `properties.push_back` in the vector form of `SetInformation`. There are three blank lines after the font table and a trailing blank line after the namespace close. Whenever someone runs the formatter on this file for an unrelated edit, all of this churns, and the real change gets buried.

I'll let the project's formatter settings decide every choice instead of arguing each one by hand. Judging from the neighbouring files, those settings probably break short function bodies onto their own lines. They probably allow short case labels and short bodiless ifs on one line, but split any if that has an else. They wrap long expressions at the line width, and the sibling files in this batch seem to follow the same rules. So `IsVersionByte` and the three accessors get multi-line bodies. The `kPDFKindIndRef` and `kPDFKindStream` cases in `LoadObjectTree`, and the `default`, collapse to one line each because they fit. The dictionary and array cases keep their loops on separate lines. The Title/Author/... chain in the single-key `SetInformation` becomes a proper if/else ladder, one statement per branch. `if (!saved.empty()) SetMetadata(saved);` stays as it is.

I considered hand-tuning some spots instead, such as keeping `kMirrors` two entries per line because it reads like a table. I'm not doing that. Any exception needs format-off markers or it will be undone on the next run. One entry per line is also easy to scan for an eight-row table. The font-name table still gets column alignment, just widened to fit "Times-Roman".

The main risk is changing meaning by accident. The if/else ladder is the one spot where re-indenting could, in principle, attach an else to the wrong if. Each branch is a single statement with no nested if, so the structure stays the same. In the case labels, each `break` must stay with its own case. Moving the `walk.push_back` and `pending.push_back` calls onto the label line doesn't change fall-through. Table entries keep their order and values. That matters because `MirrorOfInfoKey` returns the first match, and the font names are probably indexed by position.

The other files in this batch get the same treatment: the XMP sources, the header's member and `Assign` declarations, and the rasterizer and corpus tests. That way the whole tree is consistent after one pass, not just this file. I'll check that nothing else in the tree still needs formatting after this batch. That is easier to see once these files are clean.

No new test makes sense for a whitespace-only change. What has to hold is that the build is unchanged and the existing suite passes as it does now. That covers the information/XMP mirroring through `SetInformation` and the page lookups through `PageNumberOfRef`. A cheap check is to confirm that running the formatter on the finished file gives no further changes. Comparing the object code, or a diff that ignores whitespace, should show no change in tokens.